When a ticked batch of videos or a course handout is downloaded from the course page, the background work talks to the main window directly. Warnings and the sign-in-expired check are raised off the UI thread. The work can also keep starting transfers while the application is quitting, which leaves started tasks that no list ever shows. Closing the window in the middle of such a download should be clean: window access should happen only where it is safe, nothing new should start once quitting begins, and nothing should hang. The warnings users see today should stay the same.

Right now `DownloadCheckedVideos` and `DownloadHandout` run on the task-loading thread. They mix two kinds of window access. Reading the ticked rows, the `CheckAgainstLists` test and `AddDownloadingItems` go through `CallOnUiThread`. `m_host.ShowWarning`, `m_host.CheckSignInExpired` and `m_host.IsClosing` are called straight from the worker. The member `StartVideo` also shows the "task already exists" warning itself, so it drags the host into whatever thread calls it. `DownloadOneVideo` calls it from the UI thread, and the batch path `DownloadCheckedVideos` calls it from the worker. The only quit check is `m_host.IsClosing()` in the batch loop. The handout path has none, so after the network round trip it still starts a task even if the window is going away.

I want every touch of the window and the download section from these two functions to go through one object that the dispatcher hands in: a `TaskLink` passed by const reference. It runs a closure on the UI side and answers `IsClosing`. I could keep `CallOnUiThread` and just sprinkle closing checks around it. But a blocking call into a UI loop that is shutting down is exactly what I can't trust, and the link can own the rule for when the window is gone. Because the link may decline to run a closure, results are written into locals with a cautious default. `IsDownloading` starts at true, so a gone window reads as "already downloading" and nothing starts. The ticked list starts empty. That is also why I am flipping `CheckAgainstLists` (true meant "free to start") into `IsDownloading`: the safe default reads naturally.

`StartVideo` becomes a free function in the anonymous namespace that knows nothing of the host. It reports "a task of that file is queued already" through an `exists` out-flag, and each caller chooses its own wording and thread. The batch loop warns through the link with "\n任务已经存在". `DownloadOneVideo`, still on the UI thread, calls `m_host.ShowWarning` directly with "\n任务已经存在!!!". An empty file name still fails silently. The HTTP start moves behind `StartFileTask`, which wraps `GetVideoFromServer` or `GetDocumentFromServer` in `RunWhileUiWaits`. Probably this keeps the UI thread from being stuck in a wait while the manager is busy, though I should confirm what that helper guarantees.

The edge cases are about timing. In the batch loop I check `link.IsClosing()` before each video, so whatever has not started stays unstarted. The `started` rows still go through `link.Run` and are simply dropped if the window is gone. The handout gets two closing checks. One comes before the URL request, and one comes after the reply but before the task starts, so quitting never leaves a started transfer with no row. Warnings raised while closing are lost, and that is fine.

Several other places have to follow. The header signatures and comments change, and so does the code that calls these two functions, which presumably has to build and pass the link. `DownloadCenterSection::DownloadResource` has the same shape and gets the same treatment. The download section's early-progress and early-finished bookkeeping is now kept only while a start is under way (`m_startsUnderWay`). I need to check that the counter really brackets these starts.

Tests should pin down a few things. A link that reports closing stops the batch before the next video and starts no handout task after the reply. `IsDownloading` yields true when the link refuses to run. Each warning text reaches the user only through the link on the worker paths. The "exists" warning fires only when the task number comes back empty, and not when the URL has no file name.